The open-file page still reads the global CNCManager for the default G-code folder, the samples folder and the recent-files list. The other desktop pages and the desktop actions are moving to the machine-control interface they receive when they are created. While this page keeps the global, it cannot be built or tested against a substitute machine control, and it behaves differently from its neighbours. The page should take everything it needs about folders, settings and recent files from the machine control that creates it. The visible behaviour of its buttons and its first browse should stay the same.

Today RegisterOpenFilePage's Create lambda already receives an IMachineControl, but it ignores it and builds TPageOpenFileFrame with only the parent. The page then reaches for the global CNCManager in four places. The first is the OnEnter hook, which sets the initial path from ProgramSettings()->DefaultGCodeFilesFolder. The second is the default-path action, which repeats that same expression. The third is the samples action, which asks CNCManager->SamplesPath(). The recent-files action also reads CNCManager->MRUManager() to decide whether it is enabled. Each of these guards against a null CNCManager by falling back to an empty path or a disabled state.

The desktop view, the home page and the desktop actions are being converted the same way. They take an IMachineControl& and read a TMachineStatus snapshot, whose Folders carry the Machine, Customize, UserData and Samples paths. So the fix is to pass the control into the page's constructor and keep it as FControl. The base TButtonsPageFrame then gets Control.CNCManagerInterface() rather than whatever it reached before. That base-class constructor signature probably changes in its own header and needs a look, because other button pages derive from it too.

I could keep the OnEnter code doing the settings lookup itself through the Page pointer. But then OnEnter and the default-path action would each repeat the expansion, and OnEnter has no control reference of its own. So the settings-to-path logic goes into one member, BrowseDefaultPath. It reads FControl.ProgramSettings(), expands the folder with ExpandEnvironmentText, and falls back to an empty path when settings are absent. OnEnter calls it on first creation, and the default-path action calls it too. SetPath stays public for other callers.

The samples folder comes from FControl.Status().Folders.Samples, and the recent list from FControl.MRUManager(). The null guard on the recent manager stays, so a control without an MRU manager still leaves the action disabled. The null-CNCManager guard disappears because a reference always exists. The remaining "nothing" case is now settings or MRU being null, or the samples string being empty. An empty samples path means SetPath(QString()), the same as the all-drives action, which is what the old code did when CNCManager was missing. I should check that Status() is cheap enough to call on a button press, and that Folders.Samples holds the same value SamplesPath() used to return.

The includes swap osCNCManager.h for osIMachineControl.h. The header needs the new constructor taking IMachineControl& first and the parent second. It also needs a member reference, declared in an order that matches the initializer list so FControl is set before the frame children are built. The Create lambda must name its control parameter and forward it. I should also check whether anything else constructs TPageOpenFileFrame directly, such as tests or an older registration path, because the old single-argument constructor is gone.

A test should build the page with a fake IMachineControl. Entering it once should set the OpenFrame's path to the expanded default folder, and entering it again with Created false should leave the path alone. With null settings, the default-path action should give an empty path, and the samples action should give the fake's Folders.Samples. The recent-files action should be disabled when MRUManager() returns null or an empty list, and enabled when the list has at least one entry. None of this should touch the global CNCManager, which a test can confirm by leaving it unset.